The random field tests only ever bring in a long text by pasting it. A long text set by the program (setText or setPlainText on the field or its model) is never exercised, although that is a common way real applications fill a field. Also, when the caret walks back into the text, it moves from wherever the paste left it rather than from a known end, so the "from the end" case is not clearly pinned down. I want the long-text sequences to cover programmatic setting as well as pasting, and to place the caret deliberately from either end.

Today the `long:N` step builds a text of N characters with `kt::test::longStepText` and puts it on the clipboard, then presses Ctrl+V. So every long-text sequence, including the ones forced by KT_FIELD_RANDOM_LONG=1, goes through paste. `longStep` then either queues Home (or C+Home for multi-line kinds) followed by a number of C+Right or Down moves, or it queues only C+Left or Up moves. That second branch assumes the caret sits at the end after the paste, which holds for pasting but would not hold for a programmatic set, where the caret might land elsewhere.

I want `long:N` to mean the text set by the program, since that is the path we never test. The bench has several kinds of slot: a QLineEdit in `slot.line`, a plain text edit in `slot.plain`, a `model`, or our own widget in `slot.ours`. I dispatch in that order and call the matching setter: setText, setPlainText, the model's setText, or our widget's setText. Pasting stays available, but under a new step name, `longpaste:N`. I keep it separate rather than adding a parameter to `long`, because the op list in the header comment is what op selection and replay strings use. A separate name lets a replay say exactly which path ran, and it lets `drawn("longpaste")` switch it on or off independently.

Since setText may leave the caret at an unknown place, `longStep` must always anchor first. It picks `fromStart` with even odds and queues Home or End (C+Home or C+End for rows). It then queues 1 to 15 moves: C+Right or Down when starting from the start, and C+Left or Up when starting from the end. This is symmetric and no longer depends on where the insertion left the caret. The length range stays 1500 plus below(3500). Pasting is chosen with chance(25), and only when `longpaste` is among the drawn ops; otherwise the step is `long`. The order of the random draws changes, so existing seeds will produce different sequences. That is acceptable, but saved replays that use `long` now mean a set rather than a paste.

An edge case: the moves could reach the far end of a short text, but the texts here are at least 1500 characters and there are at most 15 moves, so the view should stay away from both ends as the comment promises. For rows, Down and Up move by line, which depends on how longStepText breaks the text. That still needs a look, but it is unchanged by this work.

The header comment must list `longpaste` and describe KT_FIELD_RANDOM_LONG as set or pasted. A test should pin down that after `long:N` each kind of field holds the exact text, and that the comparison with Qt's field still agrees after the anchored caret moves, both from the start and from the end.